Capturing a window fails with an X error when the window closes at an awkward moment. If the game window is destroyed just before or during the start of a capture run, or while a frame is being read, the server rejects the request (bad window, bad damage, bad pixmap), and the run reports a failure. The same happens when the window is gone before the run even begins. A closing window is a normal ending. It should be reported to the frame handler as the window having closed, not as an error. Genuine errors on a live window must still surface as errors.

Today `Session::start`, `name_pixmap`, `handle` and the frame read in `run` turn every failed request but one in `name_pixmap` into a failure. That covers selecting structure events on `client_` and `top_`, the composite redirect, creating the Damage, naming the pixmap, getting its geometry, and an asynchronous error whose resource is ours. The only path that counts as a clean close is the DestroyNotify that `handle` processes and that sets `closed_`. The trouble is ordering. If the window dies just before the server reaches one of our requests, the request errors first, and the DestroyNotify may still be sitting in the queue behind that error. So the error is really the window closing, but we return it as a failure. `run_capture` has the same gap earlier on, when `top_level_of` or `check_bgrx_layout` fail because the window is already gone.

I could read the error code and treat BadWindow, BadDamage or BadDrawable as a close. That would misclassify genuine bugs on a live window. Draining the queue to look for the DestroyNotify doesn't work either, because it isn't guaranteed to have arrived. The cleaner test is to ask the server directly. I'll issue `xcb_get_window_attributes` for each relevant window, pipelining the cookies first and then collecting the replies. If any reply comes back with error code `XCB_WINDOW`, the window is gone. A broken connection also counts, since the display going away takes the windows with it. That gives me `any_window_gone`. On top of it I'll add `Session::closed_or(Error)`, which returns the original error if both windows still exist and otherwise sets `closed_` and returns success. Every failure site inside the session then calls `closed_or` in place of `fail`.

Some paths need follow-on care. After `name_pixmap` succeeds only because the window closed, `start` must stop there and not sync and handle events, so the check becomes `!named || closed_`. In `run`, a failed `reader_.read` that turns out to be a close must not deliver a frame. It should `continue` so the loop's existing close handling ends the session. I'm assuming that handling checks `closed_` and calls the handler's close callback; I still need to look at that. `handle_events` must also stop once `closed_` is set. Whatever follows a DestroyNotify is about the dead window and would only raise more errors, so the loop becomes `while (!closed_)` with the poll inside. In `handle`, an error event is a raw `xcb_generic_error_t` rather than an `Error`, so I wrap its text with `Error::message` before passing it to `closed_or`.

Before a session exists, there is no `closed_` to set. In `run_capture` a local lambda runs the same check and calls `handler.on_window_closed()` directly. Only the client exists when `top_level_of` fails. After that, both the client and the top-level are checked. `require_extensions` does not concern the window, so it still fails plainly. The header comment on `run_capture` should say the handler is told even when the window was gone before the run.

Edge cases: `top_` may equal `client_` when there is no frame, which just means asking twice and is harmless. A window that has only been unmapped or iconified still exists, so its errors remain real errors. The connection-error branch means a dead X server also reads as a close, which is acceptable here.

Tests need the race to be forced. The fake window helper gains a way to close immediately on a signal, and a way to hold a server grab while it destroys the window, so that our requests reach a window that is already gone. With a shrink before the destroy, the pixmap also has to be renamed mid-close. The tests should pin down that a run started on an already-destroyed window, and a capture whose window is destroyed under a grab, both end with `on_window_closed` and a successful result rather than an error.